A build writes its work journal to disk before copying the first file, so that a build killed at any point can be finished or taken away by the next command. That first journal, and every rewrite before the aircraft.cfg step, does not say which aircraft.cfg the build is replacing; the journal only learns it just before aircraft.cfg is written. Recovery after an early interruption therefore probably lacks what it needs to judge aircraft.cfg. Every journal the build writes should name the aircraft.cfg it replaces.

Right now journalOf builds the journal from the plan: the folders and files the build adds, and the removals. BuildRepaint writes that journal before any copying starts. Only much later, after ComposeAircraftCfg, does it fill in cfgHash and set cfgBefore from plan.installedStamp.hash, then write the journal again. So any journal on disk from before the aircraft.cfg step has an empty cfgBefore. The code that reads the journal after an interruption probably compares the current aircraft.cfg against cfgBefore and cfgHash; with cfgBefore empty that comparison has nothing to stand on. I still need to look at that reader to confirm.

cfgBefore depends only on the plan, not on anything the build produces, so it belongs in journalOf next to the removals. I will set it there and drop the late assignment. The later rewrite reuses the same journal object, so it still carries cfgBefore, now together with cfgHash. Keeping the late assignment and writing the journal an extra time would also work, but that adds a disk write and leaves the early journals incomplete. I will update the comment on journalOf to say it records the aircraft.cfg being replaced. I will also tighten the comment in BuildRepaint: a replacement that fails after its rename counts as aircraft.cfg naming the new livery.

A test should stop the build after the first journal write, before the aircraft.cfg step. It should check that the journal on disk has cfgBefore equal to the plan's installed stamp hash and an empty cfgHash. A second case should check that the journal written at the aircraft.cfg step has both values.